The fuzz harness for the sequence-text compiler no longer builds because the library's public API has moved to lowerCamelCase names. The harness needs to call the renamed entry points so fuzzing keeps running against the current API.

The harness feeds arbitrary bytes to qdx::CompileSequenceText with a message callback that counts diagnostics and checks that each starts with "line:". It traps if any messages were produced, then calls parser->Engine().SetStepBudget(10000) and rewinds the parser twice. The library has probably renamed its free function and the engine accessors to compileSequenceText, engine() and setStepBudget, so the old PascalCase calls no longer resolve. The behaviour I want is the same: same text, same callback, same budget of 10000. I only switch the spelling. I don't keep shims or aliases in the library just for this harness.

Rewind is still spelled the old way. I need to check the parser type to see whether it was renamed too. If it was, it needs the same update, or the build breaks again. TMiniResult and the rest of the loop still need a look as well. No new test is needed. What matters is that the harness compiles and still traps on the same conditions.